Two test files each define their own identical helper object, one whose handler of a posted event throws an unexpected error. When one copy is changed, the other can silently drift. The tests should share a single definition so both exercise exactly the same failure.

Right now this test file and the application test each declare a FailingObject in an anonymous namespace. Both override event() so that a QEvent::User throws framework::NilObjectException("a control"), and every other event falls through to QObject::event. The two copies are word-for-word identical, comment included. Nothing keeps them aligned, so a fix or tweak to one would probably never reach the other.

I'll move the class into a shared support header, failing_object.h, that sits next to the existing support helpers like file_bytes.h and full_disk.h. Both tests then include it in place of their local copies. In the application test, the runtime_exception.h include was only there for the exception, so it can go. This file still keeps its own include, which it probably needs for other uses. The new header has to pull in runtime_exception.h and QObject itself. Because the class is leaving an anonymous namespace, the header must be safe to include from several translation units. Defining the class inline in the header does that. The tests' behaviour shouldn't change, so the existing tests passing as before is the check.